Each family of commands outside the register table in orva-cli (scope/fft, alarm/sysinfo/analog-zero, gain/scope metrics, monitor/dio, lang, bus/fleet) is dispatched by a chain of "is this mine?" checks. Each family then parses its own arguments, keeps its own usage text and formats its own failures and JSON. That gives drift between families in how options, errors and `--json` output look. It also makes the order of the checks matter. I want all commands to go through one parsed command-line description, so parsing, usage and error reporting behave the same everywhere.

Today the header declares, for each command family, a predicate and a runner taking the raw word vector: IsScopeCommandLine/RunScopeCommandLine, IsInfoCommandLine/RunInfoCommandLine, IsTuningCommandLine, IsToolsCommandLine, IsLangCommandLine and IsFleetCommandLine. RunOneCommand asks these in a fixed order. Tuning has to come before scope because `scope metrics` belongs to tuning. Only if none claims the line does it fall through to ParseCommandLine and the register table. Inside, each family splits the words again, parses globals, and keeps its own usage string and its own failure helper. The lang file has kLangUsage and a local Failed. The fleet file has kFleetUsage and open-coded AcquirePort/ReleasePort error paths.

The cause of the inconsistency is that no single place knows every command. I'll describe every command in one spec (CliSpec.h) and parse the line once into an Invocation. Each family's runner then receives that Invocation instead of the raw words. The predicates go away, because which runner to call follows from the spec and not from a hand-ordered chain. Register commands become one more runner, RunRegisterCommand, which finds its entry in CommandTable() by inv.command(). I could keep the predicates and only share helpers, but the ordering hazard around `scope metrics` would stay, and usage text would still live in six places.

In the header, the family declarations switch to `const Invocation&`, and Invocation is forward-declared so the header needn't pull in CliSpec.h. RunInfoCommandLine keeps an overload taking the word vector plus `in`. Info commands can ask on `in` (analog-zero without --yes), so callers and tests that feed answers from a stream still need a word-level entry. The input stream therefore gets threaded through RunOneCommand, with RunCommandLine passing std::cin. The tuning comment becomes `gain ...` rather than `gain compute ...`, since the spec now owns the exact subcommands.

Other files follow. The lang and fleet files drop their usage constants and local failure helpers in favour of shared Fail/FailWithErrMsg and JsonOk. The fleet scan uses a PortHold instead of manual acquire/release, so every early return releases the port. PrintJson builds through JsonObject rather than hand-writing braces. Its `ok` parameter goes away, so I need to check that every failing caller now goes through Fail. The scope, info, tuning and tools runner bodies need the same conversion, which I still have to go through.

Tests should pin down a few things. `scope metrics` still reaches the tuning runner and not scope capture. Unknown commands and bad options give one consistent usage error and exit status. With `--json`, failures print an object with ok false, the command and the error. The word-vector RunInfoCommandLine overload still reads its confirmation from the given stream. The `--json` outputs of lang extract and bus scan keep their field names.